The SMTP session class is hard to follow and hard to test. Where the conversation stands is spread across several loose flags and small enums: command or data mode, a pending action, the AUTH step, closing, in a transaction. Each verb's rules about when it is allowed are buried in one long command handler. The session also depends directly on the full server class. The behaviour seen by clients should stay the same. The session's position in the dialogue should be one explicit thing, and each verb's preconditions should be readable in one place. It should also be possible to drive a session without a real server.

The session header currently tracks its progress through a scatter of members. Mode says whether I am reading commands or message data. Action records a pending store, STARTTLS or failed-auth follow-up. AuthStep walks PLAIN and LOGIN exchanges, and alongside them sit closing_, inTransaction_ and authMechanism_. Shutdown decides whether to cancel I/O by checking action_ against kStore, and ForceClose sets closing_ directly. Many combinations of these fields make no sense, and nothing prevents them. HandleCommand carries the per-verb sequencing checks inline, so whether MAIL needs a HELO first, or RCPT needs MAIL, is mixed in with the parsing of arguments and the writing of replies.

I want one SessionState held in state_, starting at kGreeting, with every change going through SetState. Shutdown then asks whether the state is kQueueing instead of looking at action_, and ForceClose moves to kClosing. closing_, inTransaction_, mode_, action_, authStep_ and authMechanism_ all go away. I keep stopping_, since it is a fact about the server and not about the dialogue, and I keep loginUser_ because the LOGIN exchange still needs the user name between steps. The enum lives in its own header so tests and other code can name states.

For the verbs, I describe the rules in a table rather than a ladder of ifs. A private VerbRule row per verb, looked up by RuleFor(Verb), which returns null for kUnknown, holds the preconditions, and the table dispatches to an OnHelo, OnMail, OnRcpt and so on for each verb. A table is easier to audit against the RFC than twelve branches, and it keeps each handler short. The shared reply strings, such as "503 5.5.1 Need MAIL command first" and the SMTPUTF8 refusal, become constants. ParseErrorReply maps each CommandError to its reply, distinguishing a bad sender from a bad recipient by verb. OnRecipient becomes AddRecipient, and Greeted holds what HELO and EHLO share. I also split Run into Greet, Converse and SayWhyItEnds, and ProcessInput into FeedData, SkipDiscardedLine, TakeLine and RefuseLine, so each piece can be reasoned about alone.

The server coupling goes through a SessionHost interface offering Settings, Queue, Log and Unregister. SmtpServer becomes a final subclass of it. Admission moves out of SmtpServer so the session can take it without including the server header. A fake host then lets a test run a session end to end. ServerSettings probably moves alongside SessionHost, and that needs checking wherever it was included. Unregister becomes its own method so the normal close path and EndAfterException release the slot the same way, guarded by registered_ so it happens once.

Edge cases to keep exact: a session waiting on its store during Shutdown must still answer 250 before ending. ForceClose can arrive in any state. An AUTH exchange in progress must treat the next line as a response, not as a command. Data mode must not parse lines as commands. RSET and a finished transaction must return to the greeted state, not back to kGreeting. The parser side also needs its verb lookup and argument parsing separated out to match, but its outputs stay the same.

Tests should pin the replies for each out-of-order verb, such as RCPT before MAIL and DATA without recipients. They should cover every parse error code mapping, the 421 on a refused admission, Shutdown during queueing still yielding 250, and Unregister being called exactly once on both normal and exceptional ends, using a fake host.